When a background input run has finished but its caller has not yet asked for its status, a counter-gate wait issued in that gap leaves the board's interrupt step with the ended run. The counter then gets none of its interrupts, or the run's scans never reach the caller's buffer. Either way the next status request or counter notification breaks. A counter wait in that window should work normally, and the ended run's data should still be delivered whole.

Today GpdIoctlGetMegCnt hands the interrupt step to the counter only when rec->kind is kKindNone. A running acquisition keeps its step on purpose. But an ended background run still carries kKindBackgroundInput or kKindBackgroundOutput until its status request comes, so it keeps the counter's interrupts for itself. The simple fix is to take the step whenever the run is no longer busy, as XanBusy reports. For input that is not enough, though: the status request copies the buffer out only while the step is still the input's. Once the step belongs to the counter, it copies nothing. So before switching, I need to do the same whole-buffer copy the status path does, through the existing CopyOut under XanSync. I want that exposed as a small helper next to XanArmBackground. Output runs have nothing to hand back, so they only give up the step. A run that is still going stays untouched.

The test should finish a run without asking its status, then issue an overlapped XAN_WAIT_CNT. It should check that XAN_BACK_STATUS still reports XAN_STATE_FINISHED and that every buffered sample matches its channel's constant level. Finally, closing the counter gate should complete the wait, proving the counter really owns the step.